The port settings dialog reads and applies the calibrator port choice through global link state. The main menu, calibrator panel and meter check now work on a link object that is passed to them, so this dialog is the odd one out. It should act on the link it is given. That way the port a technician picks lands on the same link the rest of the program uses, and tests can give each run a fresh link of its own.

Right now CPortSettingsDlg takes only a parent widget and an optional SerialPortEnumerator. It calls PortSettings::LoadPortChoice() to preselect the combo box and PortSettings::ApplyPortChoice(index, device) in accept(). Those calls have no link argument, so they act on whatever the program-wide link state is. The main menu now calls link.SetPortNumber on a CalibratorLink it holds, and the tests build their own link per case. So a choice made here would probably miss the link everyone else reads. I could let the dialog reach the main menu's link through its parent, but that ties the dialog to one caller and breaks tests that build it alone. Passing the link explicitly is simpler.

I'll make CalibratorLink& the first constructor parameter, ahead of parent and ports. It has no sensible default, so it can't trail the defaulted ones. The dialog stores it as a reference member, and the header forward-declares the class. The link outlives the modal dialog because RunPortSettings owns only the dialog on its stack and hands it the main menu's link. LoadPortChoice and ApplyPortChoice must gain a link parameter, and every caller, including tests, must pass one. A test should check that the dialog preselects from, and applies to, the link it was handed, and that an index outside 0–3 still leaves nothing chosen.